Today the QCOW device checks and reads each file of an image chain, the image and its backing files, by path name. Each file should be checked once and then kept open, so the library reads the very file that was checked. Otherwise a name can come to point at a different file between the check and the read. The VHD, VMDK, EWF and split-raw devices need the same change.

The QCOW device keeps `chain`, one libqcow file handle per file, with the image first and then its backing files. It also keeps `cutOff`, the clusters that lie past the end of a file. `CheckClustersInside` takes a plain path string, so the check re-reads that file by name. The library opens the file by name as well. Nothing ties the file that was checked to the file that is read. A shared member abstraction now exists for this, and the VHDI device already uses it: it keeps a `files` vector of checked members and opens each one through `LibraryPath()`.

I will hold a `std::vector<storage::MemberFile> files` in the same order as `chain`, and `CheckClustersInside` will take a member in place of a path. A vector is enough here. Unlike the VMDK device I probably hold no references across a push_back, but I still need to confirm that in the .cpp. Opening backing files, building error text through `NameMembersIn`, and the order in which files are released all still need a look. A test should check that a backing file renamed or replaced after the check is not read, and that error messages show the member names, not the library paths.